On POSIX there is no way to tell in advance whether desktop menu shortcuts can be created in a given set of menu folders. Callers such as the all-users choice should get an up-front yes or no instead of failing partway through writing shortcuts.

Right now DesktopMenuFolders only works out where the applications, desktop-directories and merged-menus folders should be. It says itself that none of them need exist yet, and nothing checks whether they can be written. So I need a check that also accepts a missing folder. For each folder I walk up through ParentOf until stat succeeds. The first existing path must be a directory, and access with W_OK|X_OK must allow adding to it. Any stat error other than ENOENT, or ENOENT on "/" itself, counts as refusal. A file where a folder should be then fails for every user, root included, because S_ISDIR fails, or stat fails with ENOTDIR, before permissions matter. An empty applications folder is rejected outright. I don't try creating the folders as a probe, because that would leave folders behind on a plain question.

Tests should cover these cases. Fresh folders under a temp dir pass, and they still pass once some of them exist. A file standing in for any one of the three folders fails. An empty MenuFolders fails. A read-only parent fails for a non-root user. CanWriteCommonPrograms, in the startmenu layer, probably needs to ask this about the all-users folders, with the VEMI_COMMON_* redirections honoured. That wiring still needs a look.